In a /noui run, the poll for the engine's progress counts every empty answer as a missed one from the moment polling starts. While the update worker is still initialising the job, the engine has nothing to report. A slow start can therefore use up the allowed misses and end the run as a failure even though nothing is wrong. Empty answers should count as misses only once the worker has finished. The wizard's 20-minute limit must still end a run that never reaches an outcome, with exit code 2 and a "no outcome within 20 minutes" message.

Today PollUntilDone gets only the sheet and the network flag. Each pass with a status of 0 sleeps for 2000 ms and increments misses, and it returns FW_APP_FAIL once kNoUiMaxMisses is reached. A separate check against a deadline built from kNoUiPollLimitMs also ends the wait. RunNoUi starts the worker and sleeps 3000 ms before polling, and it only waits on the worker handle after the poll returns. Nothing stops the miss counter from running while the worker is still setting up the job. In that window a zero status is not a lost answer: the engine simply has no job yet.

I will pass the worker handle into PollUntilDone. A zero status will count as a miss only when there is no worker, or when WaitForSingleObject(worker, 0) reports it has ended. With the && short-circuit, misses is not touched while the worker is alive, and the 2000 ms sleep still paces the loop. I could make the miss limit larger or the initial sleep longer, but either would only guess at how long the setup takes. Tying the count to the worker's actual state is exact. A null worker keeps the old behaviour. The deadline then becomes the only guard while the worker runs, so it needs its own test.

That test is a printer sim that restarts forever, with TESSEL_TIME_SCALE set to 200 so the 20 minutes probably pass in scaled time. The ini sets Timeout=60, which probably lets the engine wait far longer than the wizard allows. The test expects exit code 2 and the "no outcome within 20 minutes" text. I still need to confirm that the deadline branch prints exactly that message and returns the code that maps to 2. For the engine to notice a restart on SNMP printers, the sim's up-time has to fall. So the sim needs a way to start with an up-time that has already elapsed, wired through SetUpTime, and StartPrinter should use an hour.

The USB test's restart of 1 second is probably too short for the engine's restart wait to see the printer go away. I will raise it to 30 seconds. Its last check compares Username with an empty string, which ties the test to one detail of the template. I would rather assert what matters: no "admin" login text ends up in the input file for a USB printer. I will also check that the header comment on PollUntilDone describes the new stop conditions.